When the locale's time format is written in terms of %r, the clock and date text do not follow what the locale means by %r. That conversion stands for the locale's own 12-hour format, which can differ from the C one in separators or in a leading zero on the hour. A locale whose 12-hour time is written like "1.05.09 pm" should show exactly that. When the locale gives no 12-hour format at all, the C locale's "%I:%M:%S %p" should be used. Times should look the way the user's locale says, not like a C default.

Today the date and time formats are applied from nothing but the format string itself. So %r can only mean one fixed thing, and it cannot take the form the locale gives for its 12-hour time. A format of "%D" with "%r", in a locale whose 12-hour form is "%l.%M.%S %p", should give the time as "1.05.09 pm". The other cases already in the test should keep their output: "%l:%M:%S %p" gives "1:05:09 pm", and empty formats give m/d/yy and 13:05:09.

I plan to pass the locale's 12-hour format into platform::ApplyDateFormat and platform::ApplyTimeFormat as a third argument. When %r turns up, it expands to that text and is then read like any other format. I prefer this to having the functions query the C library for it themselves. The caller reads the locale anyway, and a parameter lets a test supply any 12-hour format without switching the process locale. Both functions take it, so that a %r in either one is expanded the same way.

If that argument is empty, %r falls back to the C locale's "%I:%M:%S %p". For "x%r" with nothing given, the test expects "01:05:09 pm", with the leading zero. The tests need kTwelveHourFormat as a default, and every existing call, such as the literal-text date test, must pass it. I'll include LocaleFormats.h wherever these functions are used, and the other test sources need a look too. The clock tests should stop writing into CurrentRegionalSettings through a const_cast. They should set their settings openly and reload the locale's own in TearDown, so no test leaves its settings behind for the next one.